When a NEF chemical shift or sequence loop names the same tag twice, the reader quietly picks one of the columns. It cannot know which one holds the real values. Such a loop should keep no rows and leave one problem that names the repeated tag, so the caller sees the ambiguity.

Right now read_shifts and read_sequence find each key column by name with column(), then check with has_keys that none is missing. If a tag stands twice, column() probably returns one of the two matches, and the rows go through with values that may come from the wrong column. Nothing flags it. I want a check that runs before has_keys. It compares every pair in loop.tags. At the first repeat it pushes a problem onto reader.problems at loop.line, with the text "loop with the tag … twice: its rows are ignored", and the caller returns early, the same way it does for a missing key.

I check every tag, not only the key columns, because a repeated optional column such as value_uncertainty is just as ambiguous. Only the first repeat gets reported. The header comment on read_nef_entry needs to mention the new case. The test gives a shift loop that repeats _nef_chemical_shift.value. It should pin down that there are no shifts, exactly one problem, and the exact message text.